On Windows, path settings are taken literally today. A value such as "%LOCALAPPDATA%\crashreport" is never resolved, and a setting that names an unset variable is not reported. Windows should expand %NAME% in path settings from the environment, the same way POSIX handles $NAME and ~. It should fail with a clear "%NAME% is not set" error. The Windows side also needs to report how the program was started and where machine-wide settings live.

This Windows file already reads the environment and the command line. UserStateDir, for example, looks up a variable and checks that it is absolute. But nothing turns a setting's %NAME% into its value. I'll write ExpandVariables to scan for a '%' and then for the next '%'. If there is no closing '%', the rest is kept as written, so "D:\100% sure" survives. An empty pair "%%" is kept verbatim. Anything else is looked up through env, with a null lookup counting as unset, and the first missing name returns Error "%NAME% is not set". I am deliberately not handling $NAME or ~ here. Those are POSIX conventions, and on Windows "$HOME\x" and "~\x" must pass through unchanged.

The same declarations also need StartedPath and SystemConfigDir here. StartedPath is the first element of Arguments(0, nullptr), or "" if there is none. SystemConfigDir returns nothing, because Windows settings sit beside the program. Tests should pin down the %LOCALAPPDATA% expansion, a lone '%', "a%%b" staying as is, $ and ~ left alone, and the exact unset-variable message.